The printing messages the user can see are fixed English text. There are two of them: the one shown when no printer or other output is available, and the one shown when the chosen printer cannot be used. They cannot be translated. They should go through Qt's translation system, like the app's other user-facing strings, so a localized build shows them in the user's language.

Right now QtPrinting::BeginDocument passes QStringLiteral text to Unavailable in two places. The first is when a freshly made high-resolution QPrinter is not valid. The second is when the printer that comes back from the dialog is not valid. Because these are literals, lupdate never extracts them and nothing can translate them at runtime. QtPrinting is a class in the printing code, not a QObject subclass, so it has no tr() of its own. Other user-facing strings in the project are getting the same treatment.

The lightest fix is a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with a qualified context name, turnix::PrintingWords. Calling PrintingWords::tr on both messages then gives them one stable translation context. This needs an include of QCoreApplication for the macro. I avoid QObject::tr, which would put them in a generic context, and I avoid turning QtPrinting into a QObject. I keep the wording exactly as it is, including the split literal, so existing English output does not change. A test should check that with no translator installed the Job still carries the same English reason text. A .ts update is probably needed as well.